Today the replace mode of the launcher applies the browser-runtime and font update lists without checking what it installs. It should apply each file only when its digest matches what the launcher expects, and should record that expected state as current only once the folder actually matches. That way a corrupted or stale download can never be installed or marked as done.

Right now RunReplaceMode waits for the caller to exit, or 4000 ms when it cannot tell who the caller is. It then copies source over target when both are given, applies the browser-runtime and font update lists as they are, starts relaunch, and deletes itself when it is running as the temporary copy. Nothing ties an applied file to an expected digest. So a truncated or outdated file in the update lists gets installed just like a good one, and nothing records which state the folder is actually in.

I'll gate each file on the digest named in the launcher's waiting map. After applying, I check the launcher folder against that map, and only when every entry matches do I promote it to the current map. A partial apply then leaves the waiting map in place for a retry. Promoting unconditionally would be simpler, but a promoted map would then describe files that aren't there. Edge cases are files that are missing from the map and a folder that only partly matches. The exit code stays 0 either way. Tests should show that a mismatched file is skipped, and that the map is promoted only when the folder fully matches. The map-reading code still needs a look.